When the user picks a picture in the Pictures tab and edits it, the change lands on the first picture of that type in each file, not on the one picked. Files often hold several pictures of one type, so the wrong picture gets a new image or description. Edits should reach exactly the picture the user chose.

Today PictureFitsIntoTag looks up the frame to replace with tag.FindPicture(type), and SetPictures works per type in the same way. That is right for the type-based "Add" flow, but in the Pictures tab the user picks a particular picture, and it may be the second "Other" picture. So the size check and the change both land on whatever FindPicture returns. I will split the size check so it takes the frame to replace directly, as PictureFitsInPlaceOf, with null meaning a new frame is added. PictureFitsIntoTag keeps its meaning and calls it with FindPicture(type). SetPictures and a new SetListedPicture then share one apply routine that is handed a per-file target-frame function. Every frame is resolved before the size check, so a refusal still leaves all files unchanged.

For the picked picture, the target comes from the listed-picture lookup. In the first file it goes by position, because identical copies can sit side by side, and in the other files it goes by content. A file that no longer holds the picked picture falls back to the SetPictures behaviour. PictureEditor needs a constructor that opens on the picked picture and remembers it, and picking a type again should drop that memory. The test should cover duplicate copies, pictures in a different order in each file, and SelectType returning to the first picture of its type.